Today the program knows one shared administrator login. Its audit trail records only the OS user and whether the administrator privilege was held, so nobody can tell which person did what. Sites that need individual accountability want each person to log in to an account of their own with a role. The trail must then record logins, logoffs, failed logins, account additions and changes, and password changes, and say which person and role made each entry. Existing trails must still verify exactly as before.

The audit header lists event names as constants, and eventNames() returns them in order. Each entry is chained by entryHash, a plain SHA-256, or by keyedEntryHash, an HMAC stored with the "hmac:" prefix. Both hash previousHash, time, osUser, admin, version, event, subject and details. Personal accounts bring new events. I add loggedIn, loggedOff, loginFailed, accountAdded, accountChanged and passwordChanged, with the subject written as "account <name>", and append them to the end of eventNames() in that same order. Each entry also has to carry a person and a role. If those went into the hash unconditionally, every entry already written would fail verification. So person and personRole become trailing parameters that default to empty strings, and addEntry feeds them into the hash only when either one is non-empty. That keeps shared-mode entries, and every entry from before the columns existed, hashing the same way they always did.

The verifier and the writer need matching changes. They read the new columns from the record, which probably explains QSqlRecord in the implementation, and pass the columns through. The schema needs a PersonRole column, which accountsReady checks for. One edge case is an entry with a role but no person name, or the reverse. Both fields are then included, so the condition has to be "either non-empty". Tests should check three things: an entry with empty person and role hashes exactly as the old eight-field form did, adding a person or a role changes the hash for both the plain and the keyed variants, and eventNames() ends with the six new names in order.